Starting a fader drag and the drag's data format are locked inside the fader window class. Other windows that offer fader select buttons, such as the virtual device window, cannot start or recognise the same drag without depending on that class. The drag behaviour should be shared, so every window starts and accepts fader drags the same way.

Today TAllFaderP::StartFaderDrag builds a QDrag on the select button itself, packs the tag under the public static TAllFaderP::kFaderMime, runs it with move or copy allowed and then clears the button's pressed state. The event filter checks the same constant on DragEnter, DragMove and Drop. AcceptsFaderDrag already accepts select buttons of the virtual device window, so the format is really shared across windows. Hanging it on one form class makes the other windows include that whole form. I am moving the drag start and the format into a small platform helper. TAllFaderP then passes the button, the tag and model_.FaderDragSwap, which is probably needed to pick the drag action, though that still needs a look. The QDrag include leaves the form, and the static member leaves its header.

The format string should keep its value, so drags between windows still match. The test file uses the old member in DropsComeOnlyFromSelectButtons. There, a drop carrying "63" that no select button started must still be refused and leave the parameters unchanged. So the test includes the new header and uses the shared constant. Its meaning stays the same: the right format alone must not be enough without a valid source.